When the link is lost and the port's name now points at a different device, for example a second adapter that moved up in the machine's order, the status line gives the operator no reason why the port is not being reopened. When offsets are zeroed because a configuration was written to the device, the status line cannot give that reason either. Both need clear Polish status texts, and for the other-device case the F5 hint should say what F5 does there.

Today stateLine switches over LinkStatus::State, and zeroedLine switches over OffsetsZeroed. Both return an empty string for any value they do not handle. The main form now leaves a lost port unopened when its name leads to a node that was there before the outage, and it zeroes offsets after a configuration write. So LinkStatus::State gains otherDevice, OffsetsZeroed gains configurationWritten, and LinkStatus gains a device field. Without new cases here the status line would go blank in exactly these moments. The compiler's switch warning probably flags them too.

For otherDevice I name both the port and the device the name now leads to, using s.port and s.device. Without the device path the operator cannot tell which box is meant. The second line in statusText also differs here. The shared "F5: uruchom łącze od nowa" of stale/unknownDevice is wrong because F5 in this state connects to the other device on purpose, and the grey figures come from the previous device. So otherDevice gets its own branch, placed after silent/lost and before stale/unknownDevice. The configurationWritten text follows the pattern of configurationChanged. A test should build a LinkStatus with state otherDevice, a port and a device, and check that both names appear along with the F5 line. It should also check that each new OffsetsZeroed value yields a non-empty line.